The desktop hand-off tests have two weak spots. When the handler stays running, the test that checks for no second answer sleeps for a fixed time and hopes that is long enough. That makes the test slow and can let it pass wrongly on a loaded machine. The test file also still checks a folder-path helper on the D-Bus revealer that is being retired in favour of a shared path utility. The test should instead wait until a second answer is truly impossible, and it should stop depending on the retired helper.

Today the test for the handler that stays running works like this. It waits for the first answer, tells the handler to exit unsuccessfully, and waits for the "ended" marker file. Then it calls QTest::qWait(400) and checks that answers still holds one entry. Those 400 ms are a guess at when a late answer would show up. If the launcher is slow to notice the exit, the check runs too early and proves nothing. A better signal is the point at which the launcher drops the callback it was given. Once it has let go of the callback, no second answer can arrive.

To see that moment, I move a std::shared_ptr into the callback's captures and keep a std::weak_ptr to it in the test. The launcher is a temporary, so the callback survives only through whatever copies the launcher's machinery keeps. When the last copy is destroyed, the weak pointer expires. I wait for that with QTRY_VERIFY_WITH_TIMEOUT and then check the count. The callback captures answers by reference, but the test outlives it, so that is fine. This pins down more than the old sleep did. It also requires that the launcher actually releases the callback after the handler ends. If the callback leaked, the test would now time out instead of passing quietly.

Separately, DBusRevealer::containingFolder is going away because reveal now uses paths::parent. Its test case here has to go with it. The trailing-slash and root cases it covered probably belong in the tests for the shared path utility, which I still need to check.